The salvage fuzzer never exercises budgeted extraction, so nothing checks that a run capped at a byte budget behaves as a clean prefix of the unbudgeted run. Within a budget, the call should never spend more than allowed. It should hand each member to the sink at most once, with the same outcome and bytes as without a budget. It should stop only when the next unpacking would exceed the budget. Separately, a header discovered inside the data region claimed by a failed header must never be reported OK, since it may be a stored archive's member.

Today the harness opens a catalogue with lzx_salvage_open and extracts members through the receive sink. It records per-member calls, outcomes and bytes in a sink_state, checks that single-member extraction agrees with the full run, and cross-checks against plain lzx_open through compare_with_plain_open. It has no coverage of budgeted extraction. The receive sink also accepts an OK outcome for any entry whose header CRC is good and whose bytes match the size and data CRC. An OK on an entry flagged LZX_SALVAGE_IN_CLAIMED gets through unchallenged.

The in-claimed rule is cheap to add in receive itself. Every path that hands a member over already passes through that sink, so I abort there whenever the outcome is LZX_SALVAGE_OK and the entry's flags carry LZX_SALVAGE_IN_CLAIMED. The reason is that a header lying inside bytes a failed header claimed may belong to a stored archive nested in the data. Trusting it as the real member would pass someone else's data off as this one's. RECOVERED stays allowed for such entries, and the existing size and CRC checks still apply to it.

For the budget, I take the budget from the harness flag byte after the pick byte, at HARNESS_FLAGS + 2, defaulting to zero when the input is too short. I shift it left by 8 so one byte spans budgets from zero up to a few tens of kilobytes. Using the raw byte would make nearly every member refused, and a wider encoding would cost more input bytes for little gain. The check runs after compare_with_plain_open, reusing the unbudgeted sink_state all as the reference. That avoids a second unbudgeted extraction and keeps the comparison against exactly what the harness already validated.

In check_budget I build a fresh sink_state and call lzx_salvage_extract_within over all members with SALVAGE_LIMIT and a budget struct {total, 0, 0}. I read spent and refused afterwards. If the call does not return LZX_OK I simply return, matching how the other checks tolerate failure. Otherwise I assert several things. Spent must not exceed total. If refused is nonzero, spent plus refused must exceed total, so the stop happened only because the next unpacking would pass the budget. No member may be handed over more than once. Each member handed over must match the unbudgeted outcome and bytes. A member not handed over is acceptable only when something was refused.

One edge case is a budget of zero with members whose unpacked size is zero. Those can still be handed over without spending anything, and the prefix check allows that. I do not try to assert that handed members form a contiguous prefix in index order. That needs a closer look at how extract_within orders members that share a merged block, so I keep to per-member consistency plus the refused accounting. I also rely on receive's existing index bound and reference checks applying unchanged to the budgeted run.

The header comment needs updating to describe the budget byte, the promises the budgeted call makes, and the in-claimed rule. salvage gains a budget_pick parameter, and LLVMFuzzerTestOneInput reads and passes it. lzx_salvage_extract_within, lzx_salvage_budget and the IN_CLAIMED flag have to exist in the library with these meanings, so their declarations still need a look. The leak and open-handle checks at the end already cover the extra extraction run.